The cycles functions decide whether there are too few points to analyse in more than one place. The base class keeps its own minimum-points value, and the array and trig subclasses separately compare against ScanMinPoints. Make the minimum-points rule live in one place, so these checks cannot disagree.

Right now TQVFunctionCycles keeps a member minCyclePoints_ that is initialised to ScanMinPoints and returned by MinCyclePoints(). Recompute compares the source size against that member directly. TQVFunctionCyclesArray::BuildCycleCurves and TQVFunctionCyclesTrig::ScoreTrigFits then check n < ScanMinPoints again themselves. The threshold is spelled in three places, and the member looks adjustable even though nothing assigns it anywhere I can find. If someone changed one copy, the subclasses would drift out of step.

I'll drop the member and have MinCyclePoints() return ScanMinPoints. Recompute will call the accessor, and the subclass guards go away, since Recompute already returns before a new analysis when n is below the limit. Before I delete those guards I still need to confirm that BuildCycleCurves and ScoreTrigFits are only reached after that gate, because the early return only skips the next steps if they come after it. The SampleDeviation call and the .first(n) slicing depend on that. A test should feed short and threshold-length inputs and check that no new analysis is produced below MinCyclePoints().